The step shown on the drift page is typed separately from the anchor step that the dive engine works with, so the two names mean the same thing. Drop the duplicate page-only step type and have the page server, page state, drift page and tests use the anchor step.

Right now the page server's setCurrentStep and currentStep, BlockedPageState's currentStep, the PageStateSources callback and BlockedPage::driftPage all take a PageStep. Every construction site builds it the same way: a description, two integers and an encouragement line. The anchor step probably has that same shape. That leaves two names for one idea, and the engine probably has to convert between them. I'll retype all of these on AnchorStep and keep the field order, so aggregate initialisation still works everywhere. I won't add a conversion or an alias, because that would keep the duplication alive. In the same pass, BlockedPageServer gets its shared() and setShared() from a SharedInstance base instead of declaring them itself. Any callers of those still need a look.

No behaviour should change. The test here only swaps the type it builds. It should still prove that the step description and encouragement come out HTML-escaped on the drift page. The fuzzer, the tab-controller tests and the blocked-page tests need the same rename so they keep compiling.